Profile IDs become file names, for example for default screenshots, by swapping every awkward character for "_". Two different IDs can therefore land on the same file: "a/b" and "a_b" both give "a_b". Windows device names such as CON or nul.txt, and names ending in a dot or blank, also still pass through. I want a mapping where distinct IDs always give distinct names, and names stay inside their folder and are usable on Windows. Plain IDs should keep their exact name.

Separately, whole numbers in step contents should be read the way the integer conversion reads them: leading blanks, hex, 32-bit range.

Today `safeFileName` replaces path separators, control characters and characters file systems refuse with "_". For any name holding "..", it also turns the dots into "_". That keeps the result inside its folder, but it throws information away. "a/b" and "a_b" collapse to the same name, and so do "a..b" and "a__b". Because the mapping is many-to-one, one profile's screenshot can overwrite another's. It also ignores names Windows treats specially: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, plus names ending in dots or blanks, which Windows trims.

To make the mapping one-to-one, every change must be reversible. Percent-encoding does that as long as "%" itself is encoded, so "50%" becomes "50%25" and "a%2Fb" becomes "a%252Fb". A literal "%2F" in an ID can then never meet an encoded "/". I could have kept "_" as the replacement and escaped "_" itself instead. But that would rename the many ordinary IDs with underscores, and I want any ID made only of harmless characters to stay its own name. That covers "p1", "a_b", "v1.2", "你好", and a middle blank as in "a b". Percent-encoding leaves all of those untouched.

The edge cases need exact rules. In a name holding "..", every dot is encoded, so "a..b" becomes "a%2E%2Eb", while a single dot as in "v1.2" or ".x" stays. A trailing run of dots and blanks is encoded as a whole: "a. ." becomes "a%2E%20%2E", and "." and ".." become fully encoded. For reserved names I encode only the first letter, keeping its case: "CON" becomes "%43ON" and "nul.txt" becomes "%6Eul.txt". The check has to look at the part before the first dot, ignore case, and ignore blanks just before that dot, so "prn .x" counts as reserved. It must not catch look-alikes such as "CONSOLE" or "COM0". Tab and DEL are control bytes and get encoded, as do `*?"<>|:` and "\".

The test should list these cases, covering plain names, encoded bytes, "%" itself, trailing dots and blanks, and reserved names in several cases. It should also collect every result in a set and check that the set's size equals the number of cases, which pins down that none collide. The header comment needs rewriting to describe the new rule. The screenshot test in the interpreter tests needs the new expected names, such as "%2E%2E%2F%2E%2E%2Fetc%2Fx.bmp" and "%43ON.bmp".

For numbers, `wholeNumberOrThrow` and `wholeNumberOr` currently accept only a signed run of digits, so " 5000" is refused. Scripts written for the integer conversion expect more. Leading blanks are fine, though not a leading tab or trailing blanks. Hex is allowed as "$10" or "0x10". The value must fit in 32 bits, so "2147483648" fails even though it is short. I mean to route both functions through one 32-bit parser rather than loosening the digit check in place, so the two cannot drift apart.

The tests should show " 800" → 800, "$10" → 16, and " 5000" and "0x10" read by `wholeNumberOr`. They should also show that "", " ", "1 " and "2147483648" still throw. Step-level cases in the script tests, such as a forced wait of " 5000", probably need adding too, and I still need to check every other caller of these functions for reliance on the stricter form.